The plot test that checks each limit curve's colour builds its CIE 1931 D65 basis by naming the 1931 observer through a fixed enumerator. The rest of the code now names observers by their short name. The test should pick the observer the same way.

The test EachLimitItsColourInTheOrderOfY asks cie::built_in_basis for a basis with cie::StandardObserver::cie1931_2deg and "D65". It then builds limit curves at Y 90, 10 and 50 and checks that they come back ordered by luminance factor. Elsewhere, the shared cie_1931_basis helper now passes cie::observer_of("1931") to built_in_basis, and names_a_file calls grid() on the result of observer_of("1931"). So the observer is chosen by its name, and the enumerator is probably on its way out or no longer matches what built_in_basis expects. If this test keeps the old spelling, it may stop compiling or drift from the other callers.

I am only changing the argument to cie::observer_of("1931"), so the test reads like the helper. I am not adding a local helper, because one line is the whole difference. The rest of the test, including its ordering and colour assertions, stays as it is, so it still pins the same behaviour. Other tests that spell the enumerator probably need the same edit, and I still need to search for them.